Printing cards to a printer or a PDF file produces large output today. Every card picture goes to the printer in full colour, even when it is only black and white or has few colours, and a card drawn again unchanged is embedded again. I want the smallest lossless form of each picture, and a repeated card handed over once.

Today paintPictureOnPage passes the card's QImage straight to painter_.drawImage, stretched without smoothing. So a plain black-and-white card reaches the printer, and any PDF made from it, as a full 32-bit picture. A card that is drawn again comes as a fresh QImage each time, and the printer has nothing to recognise it by, so it probably embeds the same card again. I give the surface a PrintPictures member, declared with the printer and painter. It turns each picture into its smallest lossless form: a 1-bit mono image if every pixel is black or white, otherwise the picture itself. It also keeps the last few pictures by a hash of their bytes, so that a card whose pixels are unchanged gives back the very same QImage.

Lossless rendering applies to the black-and-white and few-colour forms. The many-colour form is left to the printer's compression. I zero the mono padding so that equal pictures have equal bytes. Tests should pin down the form chosen for each case, that alpha is ignored, that a null picture stays null, and that equal pixels return the identical image.